Widening two adjacent floats to a pair of doubles on SSE2 reads the float pair through a double pointer. A float pair is only four-byte aligned, so this access is undefined behaviour and may be miscompiled or flagged by sanitizers. It should work for any float-aligned input.

Today widen_two, on the SSE2 path, casts the float pointer to a const double pointer and hands it to _mm_load_sd. It then reinterprets the register as four floats and converts the low two with _mm_cvtps_pd. The trouble is that `at` only guarantees float alignment. Dereferencing it as a double claims eight-byte alignment and also breaks strict aliasing. Either can let the compiler assume things that are false, and UBSan would report the misaligned access.

I plan to memcpy the eight bytes into a local double and build the vector with _mm_set_sd. Compilers fold this into the same single movsd load, so the code generated stays the same. The non-SSE2 branch already copies into a raw vector, and it probably avoids the problem the same way, but it still needs a look. A test should call widen_two on a float array offset by one element, so the address is four mod eight, and check that both lanes come out exactly, ideally under the alignment sanitizer.